The GUI test runner has two weaknesses. When many test programs share one X server at once, the toolkit sometimes fails to open the display, and the whole program exits with "The toolkit could not start" even though a second try would work. Toolkit assertions also pop up a dialog or go unnoticed instead of failing the test that caused them. The runner should ride out a few start-up failures, and a toolkit assertion should show up as an ordinary test failure.

Today main sets the application instance from CreateGuiTestApp once and calls wxEntryStart a single time. If that fails, it prints the xvfb-run hint and returns 1. Under parallel runs against one X server, opening the display fails now and then for reasons that pass quickly, so I want a small retry loop: up to five attempts, with an increasing wxMilliSleep between them and a short message on stderr before each retry. A failed start deletes the application object it was given, so on each pass I first call SetInstance(nullptr) to drop the stale pointer, then install a fresh app. wxEntryStart takes argc by reference and may change it, so I pass a copy and write it back to argc only when the start succeeds. That way a failed attempt cannot leave argc altered for the next try. The final failure message and the exit code stay as they are.

For assertions, I install a handler with wxSetAssertHandler before the first start attempt, so asserts raised during start-up are caught as well. The handler reports through ADD_FAILURE_AT with the file and line, and adds the condition, the function and the message in UTF-8. That ties the failure to the running test without a modal dialog, which would stall a headless run. It lives in an anonymous namespace inside vlmtest and needs wx/debug.h. A check worth having is that a deliberate wxASSERT inside a test makes that test fail rather than block.